Asking for the length of a bits value with a very large store gives a wrong, wrapped-around number once the bit count (8 bits per stored byte) exceeds the 32-bit integer range. The query should instead fail with a clear script error saying the count exceeds what an integer! can hold. It should not silently return garbage.

Right now length_q multiplies stored_bytes(bits) by 8 in 32-bit arithmetic and returns the result. From 2^28 stored bytes on, the product no longer fits an int32_t, so the count overflows. That is undefined behaviour for signed ints, and in practice it gives a negative or wrapped value that callers would treat as a real length. I could clamp the result, but a clamped length would still be wrong and would mislead any code that indexes by it. Raising the existing type_limit script error, with a word cell naming integer!, matches how the script layer reports values too big for a type.

So I compute the product in int64_t, compare it against INT32_MAX, raise when it is larger, and narrow it otherwise. A count of exactly INT32_MAX still passes. A test should pin down two things: ordinary sizes still report bytes times 8, and the over-limit case raises type_limit. Building a store of 2^28 bytes may be too costly for a unit test, so I probably need to fake stored_bytes or skip that case.